On GTK, the progress bar shown during a long job run from an event handler lags one step behind: each forced repaint draws the previous value instead of the one just set. The bar should show the current position as soon as it is set.

Today ShowNow calls Refresh and Update on m_gauge to force an immediate paint while a job blocks the event loop. On GTK that is not enough. The gauge's filled part is laid out on the toolkit's frame clock, and that clock probably doesn't advance while a handler is running. So the paint reuses the allocation from the last layout, which reflects the value before the one ShowPos just set. Repainting more often won't help, because the stale geometry is the problem, not a missing paint.

I want the layout to happen synchronously before the paint. Under __WXGTK__ I'll take the native widget from m_gauge.GetHandle() and call gtk_widget_queue_resize on it. Then I'll run gtk_container_check_resize on its toplevel, guarded by GTK_IS_CONTAINER, so the size allocation happens now. Refresh and Update then paint the new fill. Other ports keep their current behaviour. This needs the gtk header, included only on GTK. A test should set several successive positions during a blocking job and check that each paint shows the value just set.